The CLI's diff command is not among the commands tested for failing to write their output. Diff uses exit code 1 to mean "the images and documents differ". So if its output is lost, for example because standard output is full or closed, it must exit with 2 as a real error. Otherwise a script could read the lost output as "they differ". The output-failure tests should pin this down, for plain and CSV diff.

In TestCliMap, everyCommandChecksItsOutput_data lists commands with the exit code expected when their output cannot be written. Every current row expects 1. The test compiles a project and then substitutes placeholders such as PROJECT, CSV and BANK with real paths. Diff breaks the single-code pattern because 1 already carries meaning for it. I add two rows, "diff, the same" and "diff --csv", each expecting 2. Both compare the freshly compiled bank2.bin against the project, so the images match the documents. That way a 1 could not come from a real difference, and the failure path alone should give 2.

Bank2.bin needs its own placeholder, IMAGE2. I replace it before PROJECT, and the project folder is a prefix of IMAGE2's expansion. The process-level tests in the other test file have the same issue. That table gains a code column, checked with QTEST in place of the hard-coded 1 for both the full-disk and the closed-pipe cases, plus a diff row expecting 2. The test should pin that diff returns 2, never 1, whenever its output cannot be written.